Every sound part today depends on one device link that the session owns. The session opens it before the parts load and releases it after they let go. The wanted outcome is that each station and the band hold their own device and give it up with their clips. Shutdown should then no longer depend on a separate device step in the session.

Today Station keeps a reference to a DeviceLink that it shares with everything else. Session builds that link from the SoundPlatform and calls reopen on it in Form_Load. In Form_Unload it calls device_.release only after interferer_, band_ and reader_ have released. So the link's lifetime and ordering live in Session, away from the clips that use it. I want Station to own a DeviceLink by value, constructed from the SoundPlatform, and to release it at the end of release() after the buffer and tone are dropped. Band follows the same pattern: it gets its own link and reopens it in load(). releaseStatic becomes release(), which also lets the device go.

Then Session stops including device_link.h and loses its device_ member. Its constructor passes the platform straight to PracticeReader, Interferer, Band and Replay. The reopen call at load and the device release at unload both disappear from Session. One thing still needs a look: where Station's device gets opened before it creates buffers, since nothing calls reopen on it any more. A test should pin down that after Form_Unload every part's buffers are gone before its own device is released. It should also check that the reader's clip still goes last, because its tone holds it.